The dialog test bed in our tests still leans on Qt for plain folder work. It changes and restores the working folder, and it works out the root drive, through QDir and QString. The shared temporary-folder helper is built on QTemporaryDir. Meanwhile the forms now take a converter watch in their services, which the dialog tests can't supply, so they no longer build. I want the test bed to supply that converter and to do its folder handling with the standard library, so the dialog tests compile again and stop depending on Qt for file-system chores.

Today WorkingFolder saves QDir::currentPath() as a QString, switches with QDir::setCurrent, and switches back in its destructor. It reports the current folder through QDir::toNativeSeparators. pickTheRootDrive works out the root from QDir::rootPath(), and so do the drive tests for frmQ3Map and the game-folder dialog. The bed builds its working folder from folder.path(), which returns a QString from the FolderWith helper. FolderWith itself, built on QTemporaryDir, is being taken out of the GUI fakes header, so this file has to include it from its own header and use its text path, pathText().

The pressing need is FormServices. It now takes a converter as its last argument, and the bed's services line won't compile without one. I'll give the bed a StandInConverters member and a ConverterWatch built over the state, those converters and kTestCheckLimit, then pass the watch in. frmMainTest is wired up the same way, so the two beds stay alike. Member order matters here: state and converters must be declared before the watch, and the watch before services, because members are built in declaration order.

For the folder work, std::filesystem is the obvious route now that FolderWith hands out std::string paths. before_ becomes a std::filesystem::path. The constructor calls current_path(folder), and the destructor restores with the error_code overload so it can't throw during unwinding. current() returns current_path().string(). That is native on Windows and the same on POSIX, which matches what toNativeSeparators gave.

For the root I'm adding WorkingFolder::root(), which returns current_path().root_path().make_preferred(). One difference needs care. QDir::rootPath() was the root of the system, while root_path() of the working folder is the root of the drive the tests run on. On Windows that is the temp folder's drive and may not be C:\. The drive list still has to offer that string for the test to mean anything. pickTheRootDrive already returns false when the root isn't among the drives, so the test skips rather than fails. The other drive tests should call the same helper so they all agree. On POSIX both forms give "/".

The DriveList picking tests should pin down three things: the tree and the list land exactly on WorkingFolder::root() after the pick, the working folder comes back after each bed, and a bed that includes the frmMain paths still builds with the converter in place.